The graph statistics window opens 40 pixels below its opener's top left corner. When the opener sits near a screen edge, part of the window can end up off screen. Its print button also gives no hint of what it prints. The window should always open fully on screen, as close as possible to that spot. The print button should say in plain words that it prints the calculation results.

Right now Form8::open takes the opener's frameGeometry and calls move to frame.left(), frame.top() + 40 without checking anything. If the main window is near the right or bottom edge, or on a smaller second monitor, the statistics window spills past the screen edge. The shared window helpers are gaining placeInsideScreen, which keeps the wanted top left and shifts the window only as far as needed to stay inside the reference screen. I use that here with the opener as reference. Form4 and Form9 switch to placeOver, which centres over the opener, but this window has always opened offset from the opener's corner rather than centred, so I keep that position.

I also call setToolTips to give BUTTON26 the text "計算結果を印刷", matching the other forms. Tests should check two things. A window opened near the edges must stay entirely on the opener's screen. With room to spare, it must land exactly at left, top+40.